The source files follow two layouts at once. Some short functions have their whole body on the signature line, while the rest open the brace and put the body on its own line. Long calls also wrap in different ways from file to file. This makes the code harder to scan and produces noisy reformatting in unrelated edits. I want this file, and the others touched by the same sweep, laid out in the project's single style: every function body on its own lines and long calls wrapped the same way. No behaviour should change.

In this file several accessors and setters are defined on a single line: `action`, `setAutoEnable`, `setItemIndex`, `setApplicationEnabler`, `setFallback` and `isBoundByApplication`. Their neighbours, such as `autoEnable`, `itemIndex` and `setWindowEnabler`, already put the body on separate lines. In `addAction`, the `QObject::connect` call wraps its lambda so that the lambda's body sits on its own line and the closing `});` on another. The cause is probably formatter settings that allowed short functions to stay on one line, or files that were formatted under different settings. The fix is to bring everything to one layout.

I'll apply the project's formatter rather than hand-edit each spot. A formatter run gives a consistent result and can be repeated. Hand edits would drift again on the next change. The result for each one-line definition is the usual layout: opening brace on the signature line, the single statement indented, and the closing brace alone. For the `connect` call, the lambda is short enough to fit on one continuation line after the receiver argument, so it ends up as one expression over two lines. Nothing semantic moves. The captures stay `[this, action]`, the dispatch arguments stay `objectName()`, `itemIndex(action)` and `frontWindow()`, and `installFilter()` is still called afterwards.

The same sweep reaches other files, such as the syslog sink setter, `SendBugReport::Field`, the `TraceWindow` and `QXPreferences` one-liners, and the test tables, which get rewrapped. Any real behaviour fixes that land at the same time should be reviewed on their own merits and not hidden inside the reformat. One example is the trace window's labels now showing text as plain text, with its test. I need to be careful that reordering includes in one test file doesn't break anything. That file includes only headers with their own guards, so it should be harmless, but it still needs a look.

No test should need to change for this file. The existing tests for `CommandRegistry` dispatch, auto-enable and item index should pass untouched, which is the evidence that the reformat is purely cosmetic. If the project has a format check, it should now report this file as clean.